When a hold on picture decoding ends, every picture it kept is decoded at once on the background workers. The decoded copies are freed on the workers' own heaps, and those heaps keep the freed memory instead of handing it back. After a burst of held pictures, the process stays at its peak memory for no reason. Once everything the hold kept has reached its textures, that freed memory should go back to the system promptly, so memory use falls after a large load.

Today `endHold` clears the hold flags, calls `decodeInBackground` on every still-alive source in `g_held`, and then forgets them. The decode pool does the work, and the decoded buffers are freed after upload on the worker threads' heaps. Those heaps keep what is freed until it is handed back. The pictures a hold releases all decode together, so that is exactly when the peak is highest and the leftover is largest. Nothing in this file asks for the memory back.

I want to call `trimHeaps` from the layers code, but only once. Trimming every frame would cost time for no gain, and trimming right after `endHold` would come before the decodes have even run. So I keep a second list of weak pointers, the sources the hold set decoding, and check it after `sendPictures` in `sendDecodedPictures`. That is where finished pictures reach their textures. If any source is still alive and `stillLoading()` reports true, I wait for a later frame. Once none is still loading, I clear the list and trim once.

Using weak pointers means a picture destroyed mid-load counts as done and cannot stall the trim forever. An empty list returns at once, so ordinary frames pay almost nothing. A second hold that ends before the first batch finishes simply appends to the same list, and the trim waits for both batches. `freeAllImages` must clear the new list too, or a stale batch could outlive a reset. A test should check that `trimHeaps` runs exactly once, only after every held source has stopped loading. It should also check that it does not run while one is pending, and that a released source does not block the trim.